Registering the program for its macro files should also make it the handler in the user's mimeapps.list, and unregistering should undo that. Associating must not clobber other apps' entries or other types' lines. Removal must take out only this program's own entry and leave no empty sections behind. The program also needs to report which application is currently the default for macro files. Without this, double-clicking a macro opens the wrong program, or a user's own choices get trampled.

The desktop entry and the macro MIME package are already checked against the shipped files. The step that edits mimeapps.list is what's missing or unverified. The list is user-owned and shared with every other application, so a whole-file rewrite or a naive append is wrong. I want three pure string-to-string functions that can be tested without touching the filesystem: withMacroHandler, withoutMacroHandler and defaultMacroHandler. The XDG integration code can then read the file, pass it through one of them and write the result back. Under [Default Applications], association moves zulmarin.desktop to the front of application/x-zulmarin-macro and keeps the others in order. Under [Added Associations], it adds the id once, with no duplicate if it's already there.

Edge cases to pin down come next. A section may already exist but be empty. Another type's line, such as text/plain, has to survive untouched, and the new macro line goes at the top of its section. Removal strips only our id, so a.desktop;b.desktop stays. A section left with nothing in it is dropped entirely. The test should check that association followed by removal gives back a sensible list. Reading the default has to tolerate hand-edited files with spaces around '=' and ';' and no trailing semicolon, and return just the first id, trimmed.